Interval records should come from one owner of the running sums, not from a shared bag of raw readings that any part of the station can edit or zero. Today the recorder reaches into that shared state, reads the sums field by field and resets them itself. Records should carry per-channel means and report counts, plus how many reports went unread, so the data and night files get a uniform record.

At present Recorder holds a LiveReadings reference. When an interval is due and recording is enabled, MeansOfInterval reads readings_.record directly. It builds ten named fields (magV, magV2, magR/G/B, freq1/2, freqR/G/B) and four report counts from separate per-colour counters. RecordIfDue then overwrites readings_.record with an empty RecordSums itself. So the reset lives in the recorder and depends on the layout of a struct that serial handling and the heartbeat also touch. Frame starts, for example, zero rxTicks. I want a LiveSums class that owns the sums. The recorder will call TakeRecordSums(), which returns the interval's sums and starts them again in one step. MeansOfInterval will take those sums as a parameter instead of reading a member. I prefer this to keeping the zeroing in the recorder, because the read and the reset stay together and nothing else needs to know the field layout.

The record becomes a loop over kChannelCount. Each channel gets a mean magnitude, a mean frequency and a report count, all from the single count, and unread is copied through. Mean over a zero count is probably handled by the existing helper, but I still need to check it. When recording is disabled, the sums must not be taken. The heartbeat, SerialHandlers (FrameStarted becomes RestartSilence) and the station wiring all switch to LiveSums as well. A test should check four things: a due, enabled record takes the sums and leaves them restarted; each channel's means and counts match the sums; unread carries through; a disabled recorder leaves the sums alone.